The `list` command only prints each track's number and the byte size of its score entry. That tells a user nothing useful when picking tracks to export. The listing should instead open with a header naming the game, or the set's path if no game title is known, together with the track count. It should then show each track's playing length and its title from the set's title file, in aligned columns. Tracks that cannot be opened should show the reason instead of a length, so that broken entries stand out.

Right now the callback walks the archive with `PageArchive::next_entry` and `PageArchive::read_entry`. It prints the entry size for each track and stops when `next_entry` returns the same track number. Counting is mixed into the printing loop, and nothing from the `.mda` voice file or the `.txt` title file is used. The export command being written next to this already needs the same pieces: the companion file paths (`music_set_files`), a track count (`count_tracks`), titles (`SetTitles`), and length text (`describe_length`, `describe(failure)`). I'll reuse those here rather than keep a second archive walk in this file, so that `list` and export always agree on what a track is and what it is called.

Each length comes from opening the track with `OfflineTrack::open_set_track` and formatting `length()` and `tick_length_ms()`. If opening fails, the `OfflineFailure` text goes in that column instead, so one damaged track doesn't abort the whole listing. I collect all length strings first so the column width can be the longest one, with a floor of 6 (the width of "Length"). The number column is right-aligned to 5 characters. Titles come from `title_line`, which falls back to "N NO TITLE" when there is no matching line. The header uses `game_title()` when it is non-empty and the path otherwise, and it says "track" or "tracks" depending on the count. An empty archive still prints the "no tracks in" message. The missing-file check stays as it is.

Opening every track is heavier than reading entry sizes, so this is probably worth a quick check on a large set. The help text should say the `.mda` and `.txt` files are expected beside the `.dat`. Tests should cover: a set with a title file (game header, titles matched by leading number), a set without one (path header, fallback titles), a track that fails to open (reason shown, columns still aligned), and the singular "1 track" header.